The library database object reads the path of the file to create from the application's stored settings by itself, not from what its caller passes in. Tests cannot pick that path without writing into the real user settings. The "folder does not exist" test does exactly that, and it leaves a changed setting behind. The database should use the settings its owner already has, so tests can supply fixed values and nothing persistent is touched. Also, an upgrade that fails while creating a table must be proven to leave the file byte-for-byte unchanged.

Right now CLibraryDb::OpenOrCreate builds a fresh CSettings() whenever the file is not yet open and asks it for GetDatabasePath(). That is how it decides where a new library goes. The constructor only gets the path, the exclusive and read-only flags, and the message box, so this hidden read of global settings is the only source of the create path. The schema test for a missing folder has to call CSettings().WriteString("Database", "Database", ...) before it constructs the object. That couples the test to whatever store CSettings writes to, and the value stays there after the test.

The fix I want is for the caller to supply the settings. OpenLibrary already holds a const CSettings& and passes path and exclusive taken from it, with readOnly following from the file and exclusive, so handing the same object down to the constructor costs nothing there. I don't want CLibraryDb to know about the whole application settings class. It only needs the database path and, by the header's new wording, the import's ask threshold. So I'll depend on a narrow interface, CLibrarySettings, in db/librarysettings.h, which CSettings can probably implement. The library source then includes that instead of app/settings.h. The header forward-declares it, stores a const reference next to m_messages, and documents that the settings must outlive the object, the same as the message box. I prefer this to an extra string parameter because the threshold would soon need its own parameter too.

For tests I'll add a CFixedSettings that returns fixed values, with an optional path argument. The shared LibraryFixture gets an m_settings member. It has to be declared before m_db so it is built first and destroyed after, because m_db is built in the constructor's initializer list. Every direct construction then needs a settings object: the schema tests' Reopen, the read-only and exclusive-lock children, the folder-import test that runs unprivileged, and the reopen in the ID test. Inside RunAsUnprivileged lambdas and forked children I'll make a local const CFixedSettings, since they already make their own message box. The missing-folder test just passes CFixedSettings("no/such/folder/lib.mdb") and drops the global write.

While touching the table specs I'll replace the bare int keyKind (0 for primary key, 2 for the ColJunction plain index) with an IndexKind, using kPrimaryKeyIndex and kPlainIndex. The magic numbers are unclear to read, and the compiler can then check them.

I also want to pin down how an upgrade fails partway. The scenario: a library at version 0 whose Artists table is gone, and an index named Artists_Name already sitting on another table. Creating the missing table with its lookup index has to fail on that name clash. The test reads the file bytes after closing it, reopens, and expects exactly the version message. It expects the version to stay 0 and Artists to still be absent. After closing again, the bytes must match. I still need to check that the create path actually rolls back as a whole and does not leave a half-made table or a bumped version. If it doesn't, the upgrade needs wrapping in a transaction, and the header comment should say it raises on failure.

The edge case to watch is lifetime. A reference held by CLibraryDb must not dangle, so every test's settings object sits in the same scope as, or an outer scope to, the database it is passed to.